Character phases only advance on frame ticks, so a phase that should take effect at once lags behind: after the doctor's invitation Jessica stays at phase 5 instead of coming back straight away. Character updates should follow scene entry and interactions immediately, so game state is consistent without an extra frame.

Today a character's phase only moves when a frame runs. So right after a conversation, a click or EnterScene, jessicaPhase, marshallState and jessicaCharacter.phase still hold whatever was just written. Several tests depend on that delay. I want the per-character update to also run right after scene entry and event handling. A phase that needs no wait, like Jessica's phase 5, should then resolve on the spot: jessicaPhase back to 0, and jessicaScene set only when trust >= 0.

Running the update earlier breaks tests that used a phase as an inert marker. The pager test should use marshallState -1, which the update leaves held. The notebook test should use phase 5 with jessicaPhaseTime set far ahead, and phase 9 for the re-entry, which the update leaves alone. In SecretDoor, the follower's placement at 533,354 facing 6 comes from the enter case. The walk then moves her once a frame runs, so those checks go before RunFrames(1), and the chamberDoorFrame check of 16 goes after it.